When exporting a user function package or saving flowmeter results, the save dialog asks whether to replace an existing file before the chosen name is checked. A name that belongs to a log another program is recording should be refused first, and the dialog shown again. Only a file that can really be written should then get the replace question, and it should be replaced only after the user answers Yes.

Today PrepareFileDialog sets the accept and file modes but leaves Qt's overwrite confirmation at its default, so the Qt dialog asks about replacing an existing file itself. Only AskForFile tunes it, from request.overwritePrompt. Callers that pass the result through ChooseFileToWrite also ask after checking the name, so the user would get two questions, and one of them would come before the live-log refusal. I want FileDialogRequest to carry asksReplace, default true so other callers keep the Qt prompt, and PrepareFileDialog to set DontConfirmOverwrite to its negation. OnExport and SaveResults set it false and wrap ShowFileDialog in ChooseFileToWrite with a LogNameLock held until the write. AskForFile always turns the Qt prompt off, because its caller asks.

The tests should feed picks through SetFileDialogHandler: first a live log name, then an existing file. They should check that every request has asksReplace false. The messages should come in order: first LogInUseText, then the replace question. After No the dialog comes back, and only Yes overwrites. The live log must stay untouched.